Building the position index writes its cache, possibly around a gigabyte, through the page cache. Queries afterwards read only parts of it, so the write fills the system with fresh pages it never needs and costs an extra copy. I want the payload of that cache to go straight to disk where the file system allows it. Where it does not (tmpfs, or a refused transfer), the write should carry on through the cache as it does now. A full disk must still fail cleanly and leave the old cache in place.

The spill file already does direct transfers, but the machinery is private to it. Its constructor reads the descriptor flags with fcntl and tries to add O_DIRECT, treating a refusal as "stay cached". StopDirect clears the flag the same way. Its buffers come from std::aligned_alloc at a local 4096-byte block size, with a bad_alloc throw on failure, and they are freed through a private TFreeAligned deleter and TAlignedBytes alias in the header. The cache writer needs exactly these pieces: an aligned buffer, turning the flag on and off, and a block size.

Copying all of that into the cache writer would leave two sets of fcntl and aligned-allocation code to keep in step. Instead I'll move them into a shared files-level header. That header will hold the block size, an allocator returning the aligned owning pointer, and a single call that sets or clears direct transfers and reports whether it worked. The spill file then uses them. Its local BlockBytes becomes an alias of the shared constant, because ReadBlockBytes and the block rounding still depend on it. Its private deleter and alias go away. The constructor allocates its buffer in the initializer list. The lazy read buffer in ReadDirect becomes a single allocation line. I need to make sure the shared allocator still throws bad_alloc, the way the old code did, so an allocation failure still throws here.

On the cache writer side, direct mode is something the caller opts into before any payload is appended. The header is copied into the aligned buffer first, and only whole buffers go out with pwrite. The final partial buffer goes through the cache after the flag is cleared. If a transfer fails with EINVAL, it falls back the same way. A short write, or any other error, counts as a full disk. The index builder asks for this mode, and a file system that refuses the flag just leaves the writer on its usual path.

Tests should cover a cache written with and without direct mode: it reads back identical, the checksum matches under both checks, and no temporary file is left behind. Under a file-size limit, the direct writer must report failure and the old cache must survive. The existing spill-file tests should keep passing unchanged.